The loop and work-handler sources, including the delete-later cleanup handler, are written in a compact style: two-space indents, one-space access specifiers, function braces on the signature line and two spaces before closing namespace comments. The rest of the codebase does not look like this. These files should be brought to the house layout so that later diffs stay readable and are not buried in whitespace noise.

ObjectCleanupHandler::Schedule asks the base WorkHandler to schedule only when ObjectManager reports pending cleanup and SystemImpl says a SysWork pass is outermost. HandleEvent asserts the outermost condition on SysWork, runs the cleanup and returns, and passes every other event to WorkHandler::HandleEvent. None of that behaviour should move. The aim is layout only: four-space indentation, the opening brace of each function definition on its own line, and a single space before the closing namespace comment. Nothing about the code itself is wrong.

I am doing this with the same rules across the header, SystemImpl and WorkHandler, so the whole group matches at once and not piecemeal. Because conditions, the assert message and control flow stay exactly as they are, I don't need a new test. The existing delete-later tests should pass unchanged, and a debug build should confirm the assert still compiles.